One case in the parameterized test suite for running on a single file has a misleading name. It is called "Unsigned", but the input is a patterned trend file with one byte changed to 'e', which makes the signature wrong rather than missing. The case should be renamed so that test output describes what is actually being tested.

The OneFile suite is instantiated with Outcome entries. Each entry gives a name, a file name, the input bytes, a target value, the expected bytes and the expected messages. The "Unsigned" entry builds its input with withByte(patterned, 129, 'e') on "A.B.HST" and expects the file to stay unchanged, with invalidEvent("A.B.HST") reported for "A.B". Changing byte 129 of an otherwise valid patterned file probably corrupts its signature. It does not strip the signature, so "Unsigned" suggests the wrong thing, and anyone reading a failure report would look in the wrong place. Renaming the case to "BadSignature" fixes that.

I am not changing the file name, the offset, the target value or any expectation, so the case covers exactly what it did before. Only the generated test name changes, and it is still unique among its neighbours. If any CI filters or documentation refer to the old parameter name, they probably need a look. No new test is needed, because behaviour does not change.